Filing stand groups for a compartment gets slow as the compartment grows. Each group is first looked up by its exact compartment, sub-compartment, stand, territory and owner values, and that lookup walks the whole list every time. Building each group's sort key also costs more than it should, since it allocates many small strings. Lookups and keys should cost little per stand. The results must not change: the same case-insensitive key order, later equal keys placed after earlier ones, exact-value lookups that return the first group added, and a list that can be emptied and reused for the next compartment.

Right now `TPTOddeleni::NajdiPorost` scans `polozky_` from the front and compares the compartment number, `KodDil`, `KodPor`, owner and territory of every entry. A compartment's stands are each looked up before they are added, so filing a compartment costs time quadratic in its stand count. `PridejPorost` builds the key with `KlicPorostu`, then runs `std::upper_bound` with the case-insensitive `PredKlicem` and inserts into the vector. The key is the sum of temporaries: `Cislo` makes a `QString`, each designation goes through `leftJustified(5)`, and `KlicKatVl` joins `KlicKatastru` and `KlicVlastnika`. Those two probably each give a run of 'z' for a negative value or a zero-filled number otherwise. Every stand pays for several allocations.

For the lookup I want a hash index next to the sorted vector. It maps the exact tuple of compartment number, territory, owner, sub-compartment and stand to the `TPTPorost*`. Equality in it is plain `QString` equality, the same exact match the scan used, so "A" and "a", or "1" and "1 ", still count as different groups even though they sort together. The one subtle point is equal values added twice. The scan returned the first one in list order. Equal values make equal keys, and `upper_bound` places the later one after the earlier. So the first in the list is the first added, and `emplace`, which leaves an existing entry alone, keeps exactly that one. I also need `Vyprazdni` to clear the index along with the vector. The header should say that a group's values must not change after it is added, because the index would go stale.

I considered keeping the scan and only speeding up the key building. That leaves the quadratic part, which is the larger cost. A sorted lookup on the existing key would not work either, because the key order ignores case and the lookup must not.

Keys I want to build in one reserved `QString`. `Cislo` becomes an appending helper that writes its digits with `QLatin1String` into a target string. I keep a small `Cislo` wrapper around it for any callers that still want a returned string, and a helper appends the territory and owner parts. The padding has to copy `leftJustified(5)` exactly. It appends the whole designation and adds blanks only while the length is under 5, never cutting a longer one. `KlicKatVl` should go through the same helper so its output stays the same as before.

Insertion also gets a fast path. Stands mostly arrive in key order, so when the new key is not before the last entry's key, it goes to the end with no search. That agrees with `upper_bound`, which would also place an equal or greater key after everything. Otherwise the binary search runs as before. The header needs `<unordered_map>` and `QHashFunctions` for `qHashMulti`, and the test file probably needs `<memory>` and `<vector>`.

A test should feed groups in key order, backwards, one into the middle, with territory and owner differing under the same stand, mixed letter case, and equal values twice. It should check the resulting order and that each group is found as itself or as its earlier equal. It should also check that near-misses such as "A" for "a" or a padded "1 " are not found. All cases should reuse one object through `Vyprazdni`, to prove the index is emptied. The existing key tests should keep passing unchanged.